When the main window is made narrower, the toolbar's image buttons that no longer fit past the right edge are simply cut off, and their commands can't be reached from the toolbar. The menu's shadow strip also keeps its old width instead of following the window. The toolbar should stay usable at any width, with whatever does not fit reachable from an overflow menu at its end, and the shadow should always span the window.

Today `Form_Resize` arranges the explorer by height against `kLowBelow`, then calls `LayoutToolbars(frame.width() < kNarrowBelow)`. That only chooses where the four `kMovingButtons` go. Below 870 they are reparented to `m_barreOutilsVrt`, centred and stacked with a gap `g` taken from the `CacheExplorer` button's x. Otherwise they go back into `m_barreOutils`, following `PivotDrt`. Nothing looks at the buttons that run past the right edge, so at widths above the narrow threshold but still too small for the whole row, the later buttons are clipped. `m_imgOmbre` is never resized either.

The narrow decision and the overflow decision both depend on button widths and on which buttons are visible. So I'll move the whole layout into the toolbar file, where the button specs are, and give `LayoutToolbars` no argument. It measures the width itself, probably still switching the four at the same threshold, and puts whatever doesn't fit behind a chevron at the end. Buttons now share their command's action with the menu entry, so the chevron's menu can reuse those actions rather than copy the handlers. `Form_Resize` then only arranges the explorer, sets the shadow's width to the frame width while keeping its height, and calls the layout. That needs `QLabel` here. Edge cases: moving back and forth across the threshold, very narrow windows where few buttons fit, and buttons that are hidden, which probably shouldn't count toward the overflow. Tests should check that the chevron appears only when something is clipped, that its menu lists exactly the hidden buttons and runs their commands, that the four move below the threshold and return above it, and that the shadow matches the window width.